The pipeline probe measures how long a download or an MD5 check takes. It says nothing about whether the thread doing the work stays responsive while it runs. We suspect the download, verification and extraction stalls the event loop, and we need numbers to confirm it and later to show it is fixed. The probe should report event-loop lateness for each phase. It should exercise the real game install path, verifying and then extracting a package into a folder, instead of the bare MD5 thread. It should also offer an idle baseline run so the figures can be compared.

Today the probe has three modes. The download mode runs FileDownloader after a QuerySize and prints a FINISH line with total and transfer milliseconds. The md5 mode starts a CheckMd5Thread directly and prints a VERDICT line when OnOver fires. The md5-quit mode checks whether quitting mid-verification leaves the thread running. Every mode ends with PrintPeakRss. None of this tells me how late the main thread's timers fire while work is under way, and that lateness is what a UI would feel.

I plan to put a LatenessMeter in main, with its timer on the thread that does the pipeline's work. I bracket each phase with Start and Stop and print Summary under a LATENESS label. For the download, I start the meter at the same point the transfer timer starts, inside the QuerySize callback, and stop it in the Finish handler before printing. That way the size query doesn't skew the figure. A single Print helper that flushes stdout keeps the line ordering reliable for whatever parent process reads it.

The md5 mode tests the hashing thread on its own, not the path users actually hit. I replace it with an install mode that drives GameInstaller. GameInstaller looks up its collaborators through a registry, so the probe has to build an ObjectRegistry and register a RamDB and a PathMng. It then seeds the DB keys the installer reads: the game location, single-entry pack, version and MD5 lists, an empty done list, and IS_CLEAN_INSTALL set to false. Whether that is the complete set of keys the installer touches still needs a look at GameInstaller.

GameInstaller emits no dedicated "verification done" signal. What I can hook is InstallVerChanged, whose status text changes once per phase. The second emission therefore marks the switch from verification to extraction. At that point I stop the meter, print VERIFIED with the phase time and the verify lateness, then restart both the timer and the meter for extraction. This depends on the status changing exactly once per phase, so I note that assumption in a comment. Adding a new signal to the installer just for a probe seems heavier than needed.

Edge cases: if verification fails, Finish arrives before the second InstallVerChanged. In that case the Finish handler should label the summary "LATENESS verify", not "extract", and INSTALLED then reports the verify phase's elapsed time. The installer deletes the package after extracting, so whatever drives the probe must pass a copy it can lose. The header comment should say so.

A control mode gives the baseline. It runs the meter with no work at all until standard input closes, using QuitOnInput, and then prints "LATENESS control". Lateness under load only means something relative to that idle number. md5-quit stays as it is. The usage message and header comment need updating to match. A test should pin down the line formats the consumer parses: VERIFIED, INSTALLED, and the LATENESS labels with the right phase name. The extracted files should appear in FOLDER, the package should be gone, a bad digest should produce INSTALLED 0 with only a verify summary, and control should exit cleanly once stdin closes.